The "common options" command in the main window (Ctrl+9) only re-checks rights and reactivates the visible section. It never lets the user see or change any settings. It should open the options dialog on the common options page first, and then refresh the section as it does today.

Today CommonOptionActionExecute checks the CommonOptionAction right and then goes straight to re-reading settings that may have switched room housekeeping on or off, reactivating the visible section. Nothing is shown to the user in between. I'll construct a TOptionForm on the "CommonOptionFrame" page inside its own scope and run it through ExecDialog, so the dialog is destroyed before the refresh runs. I refresh whether the user confirms or cancels. That keeps the path simple, and a refresh after a cancel does no harm.

The existing MainFormTest for Ctrl+9 changes RoomStatus directly in the database and then expects the dirty-list button to appear and ReservationSectionForm.Activate to be logged. Once a modal dialog opens, that test would block. So it needs a TDialogScript that rejects the dialog, plus an assertion that exactly "OptionForm" was opened. That pins down both that the dialog is shown and that the refresh still happens after a cancel.